The signal watch costs too much on hot paths. Each call of the caller's code reads the clock, and the handler and traceback inspection looks attributes up by C string every time. Checking whether a signal is relayed walks a vector. I want the per-call overhead cut without changing which handlers are relayed, restored or looked at.

At present, every call of the caller's code consults a coarse clock against `next_look_ns_` to decide whether a look is due. Testing whether a signal number is among `relayed_` means walking that vector. On the other side, `handler_codes` calls `PyObject_GetAttrString` for `__code__`, `__func__` and `func`, so each lookup builds a fresh string. I plan to keep a `calls_` counter and read the clock only every 16th call. Looks are already coarse, so a small extra delay before noticing a replaced relay is acceptable. I will also mirror `relayed_` in a two-word bitmask, `relayed_bits_`, for signals numbered below 128. Anything higher still falls back to the vector. The bits must be set and cleared wherever `relayed_` gains or loses an entry, and that is the part most likely to drift. `look_pass` can return void, because its bool appears to carry nothing callers need, though I still need to confirm its call sites. `SignalModule` gains interned attribute names and cached `SIG_DFL` and `SIG_IGN`.

Tests should pin down three things. A handler swapped behind our back is still noticed within a bounded number of calls. Relaying and put-back behave the same for a signal above 127 and for SIGINT. Methods and partials still yield their code objects.